The host tests check several facts more than once, in different files, so a single behaviour change breaks several tests at once and the suites are harder to read. In this test file, the plug-in's notification text is looked up directly in the registry even though the end-to-end connection test already receives that same notification. The file also keeps a fixture under two names. I want each fact checked in one place, with only the includes each test file needs, and with no loss of coverage.

Right now this file checks the plug-in's notification registration with its own test, RegistersItsNotifications. That test calls NotiReg::lookup(130009) and compares the translated text with "Connection was Aborted.". The connection test in another file already receives notification 130009 through the real path and checks its id and title. I will add a text check there and drop the direct registry test here. That way the text is checked where a user would actually see it. Once that test is gone, the "common/notireg.h" include is no longer used. <QTest> also looks unused in this file, but I will check that no QTest:: call is left before I remove it.

The sensor-type test also ends with two sensorTypeFor assertions on the manager. These ask the manager to resolve a type ID, which is a different question from whether the sensor type accepts a prefix. Their coverage probably exists in the plug-in manager's own tests or in the --list-plugins output the comment points to, but I still need to confirm that before I delete them. The prefix cases for isSupportedTypeID stay as they are, including the nullptr case. The comment above the removed test, which describes where the name and version entries are checked, has no job once that test is gone, so it goes as well.

The fixture is declared as Lingering and then aliased as MainWindowTest. Naming the class MainWindowTest directly removes the indirection. Its SetUp and TearDown keep the linger time of 60000 and restore 4000. I have to make sure no TEST_F still names Lingering, or the file will not compile. After these edits, the end-to-end connection test has to pin the notification's id, title and text together. The remaining tests in this file must still build and pass without the removed includes.